The balloon test's check that an icon of an unknown class is refused is written out by hand, and other object tests probably repeat the same block. I want that check shared, so every test that uses it builds the same bad record, expects the same failure and keeps one wording for the log message.

Today the ClonesAndRecords test opens a log capture and builds the record itself. It writes the common bytes, then Int32(8), then MessageDisplayFields with u"b" and two empty strings, then Int32(1) and an unknown icon class, 9999. It reads the record back, expects nullptr, checks that the log mentions "icon record", and calls Destroy on the result. Only three things vary between tests: the common bytes, the leading value (8 here) and the display text. The icon count and the unknown class number can stay fixed inside one fixture helper that takes those three values. I'll also check whether other object tests hand-write the same check and switch them to the helper too. This fits the other test cleanups in this series, such as the shared routine for laying the solved and starting states.

The helper must keep the log capture alive until the message is checked. It should still call Destroy on the result, so a reader that wrongly builds an object does not leak. The test has to keep asserting both parts of the failure: no object comes back, and the log names the icon record. Then a reader that quietly skips the icon still fails the test.